During a conversion there is no way to watch the frames being produced, so a user cannot tell whether the output looks right until the job finishes. Users want an optional preview window for each converting task, switchable from the Add menu, with the choice remembered between sessions.

The application constructor already sets up process-wide services: it points TFFmpegLoader at the library folder and installs the main-thread bridge, and the destructor tears the bridge down after the forms are reset. The converter side probably asks a previewer factory for a per-task previewer, but nothing in the application supplies one yet. So a menu toggle that calls converter_.SetPreview would have nothing to show. I register MakeWindowPreviewer through SetPreviewerFactory right after the bridge is installed. Registering here, and not in TForm1, keeps the conversion code free of GUI types and gives the factory the same lifetime as the bridge. That matters because preview windows probably get created through the bridge from worker threads.

On shutdown I clear the factory with an empty one after the forms are destroyed and before RemoveMainThreadBridge. This way no late task can ask for a window once the bridge is gone. PreviewWindow.h needs including. TForm1 adds the checkable "转换时预览" action, which is off unless the settings file's Preview key is "1", and it writes the value back when toggled.

A test should check three things: no previewer is made when preview is off, a window previewer is made when it is on, and the factory is empty after the application is destroyed.